The test desktop double records messages and proxy questions but cannot show whether the "通信中" transfer window was still up when each came. It also does not count them as open questions, so transfer-window behaviour while the user is asked something cannot be tested.

RecordingDesktop::Message currently records the text, title, icon and whether an override cursor was up. AskProxyCredentials records only the proxy and the refused flag. Elsewhere, frmTransfer is going to stand aside while the program asks the user something. Real dialogs are being wrapped in UserAttention::Question so they count as open questions. The recording double needs to behave the same way, or the transfer window will never see a question during tests. Each recording method therefore holds a UserAttention::Question while it records.

I also add an overTransfer flag to both Shown and ProxyQuestion. It is filled by scanning the top-level widgets for a visible one named "frmTransfer". Matching by object name avoids a dependency on the transfer window's class. This way tests can check that no message or proxy prompt appears with "通信中" still visible on top of it. I also update the header comment so it says these calls count as open questions.